verify-archive says "U redu" and exits 0 for any archive whose MANIFEST matches the public key the archive carries. It never checks who that key belongs to unless --fingerprint is given. It also opens and hashes every name MANIFEST lists, including names with slashes or "..", before the signature is checked. It sees only top-level files, so extra material in subfolders goes unreported.

An archive should pass only when its files, its MANIFEST signature and the shop's own key fingerprint all agree. Names pointing outside the archive folder should be refused without being opened. Everything in the folder, nested or empty, should be accounted for.

Today verifyArchive reads MANIFEST and puts every "hash  name" line into the listed map as it stands. It then checks each listed name for existence and compares its sha256 and recorded size. After that it collects extras with in.entryList(QDir::Files | QDir::Hidden), so only top-level files count. Only then does it read potpis-javni.pem, take its fingerprint and check MANIFEST.sig. When no problems were collected it reports success and returns 0, whether or not a fingerprint was passed. The fingerprint line at the end merely suggests comparing by hand.

The signer check proves little on its own. The key and signature both come from inside the archive, so a matching signature only shows that MANIFEST fits the key that came with it. Without an outside fingerprint, exit 0 claims more than was checked. I want that case to return 1 with a report saying the files match MANIFEST and the signature, but the signer is not confirmed, and asking for --fingerprint with the shop's key. The trailing fingerprint line is built by one small lambda, so every path past the MANIFEST check ends the same way. When no fingerprint is given, its hint also points to the verify command's output. The mismatch message should also name PublicKey so it is clear which key's fingerprint differed.

Order is the second fix. A file named in MANIFEST should not be opened until MANIFEST is known to be the signer's. So I move the key, signature and fingerprint checks ahead of the hashing loop and return early with the problems so far. One could keep the old order and just skip hashing when the signature fails, but returning early is clearer and avoids reporting diffs for an untrusted list. I also refuse names that are not plain file names while parsing: empty names, names with '/', '\\', ".." or a NUL. They go to a refused list, become problems before anything is opened, and never enter listed. That also keeps writeArchive's output, which lists flat names, as the only accepted shape.

For extras I replace entryList with a recursive walk using QDirIterator over AllEntries, Hidden and System entries. Paths are made relative to the archive folder. A non-empty directory is represented by its contents. An empty one appears as "name/". A symlinked directory appears as an entry and is not entered, and the list is sorted for a stable report. None of these can match a plain listed name, so any subfolder content is reported as "visak". MANIFEST and MANIFEST.sig stay excluded as before.

Edge cases: a MANIFEST with only refused names still stops at the first early return. A missing key file goes through the EngineError catch, leaving the fingerprint empty, so the line shows "-". A passed fingerprint is still compared case-insensitively.

Tests that called verify-archive without a fingerprint and expected 0 now need one. The store test should pick it up from the "Otisak kljuca za potpis: " line and pass it. New tests should check four things: exit 1 without a fingerprint even for an intact archive, and a "../" name reported and never opened. Also a file in a subfolder and an empty subfolder reported as extra, and an altered MANIFEST reported as a signature mismatch with no per-file findings.